When a run is split into shards and merged, a failed file whose name is not valid UTF-8 shows up on stderr differently from how a single run over the whole list shows it. Merged output should match the single run byte for byte, so that sharding stays invisible to users.

Today an error record travels between shards as JSON Lines. The writer emits error, kind, file and part, and the file name goes through JsonString. For a name like "bad\xE9.pptx", JSON can only hold U+FFFD in place of the bad byte. On merge, RunCliMerge calls writeDiagnostic with failure->file, which is already the lossy name. The single run instead shows the raw byte escaped as "\xE9". So the two stderr streams differ.

I don't want to change how JSON encodes the name itself. Instead I'll carry stderr's form beside it: a file_shown key is written only when the name is not UTF-8 (or when the record already came in with one), and it is parsed back into ErrorRecord. I'll check for UTF-8 with DecodeUtf8At and get the shown form from PrintableText. The merge then prints the shown form. In the test I'll add the non-UTF-8 file to the existing shard comparison for text, csv and jsonl. I'll assert that stderr from the single run contains "bad\xE9.pptx: " escaped, and I'll keep the equality check on status, out and err.